When a solve finishes in the window, the refinement of the answer runs on the interface thread, so the window stops painting until it is done. The answer is also not checked properly, and a failed elimination gets no second try. I want every solve that produces an answer, including a failed elimination, to have its answer refined and checked, and to be solved again with partial pivoting when the check fails. The window must keep painting meanwhile, because that second solve can take as long as the first. The "Solution is INCORRECT" warning should state the reason.

At present `on_solveb_clicked` takes ownership of `m_ratios` and calls `improveSolution` directly on the GUI thread when the status is 0, 1 or 5. It then copies `customSol` into `currentSol` and, for status 1, shows the fixed warning text. Status 2 never reaches refinement. Nothing records how good the answer is or why it was rejected, so the message can only say "check the errors in equations". The device path in the other solver file does the same thing with `improveSolution`.

I plan to replace that call with the shared `finishSolve`. It refines, checks the answer and falls back to a partial-pivoting solve. It takes the status it was given, returns the new one, and fills a `SolveTrust`, which I keep in `m_trust` on the window. The header gets that member and a `lastTrust()` accessor for the analysis dialog. The status 1 message appends `m_trust.reason()`, HTML-escaped, inside a paragraph. Status 2 joins the accepted set so that the fallback gets its chance. On the device side, status 2 means the device elimination failed and there is no answer to check, so that side returns early instead. `CliDevices::solve` and `solveArraysOnDevice` pass a trust pointer through.

Because the fallback can take as long as the first solve, it cannot run on the GUI thread. I considered a nested `QEventLoop` quit by a signal, but I prefer a simple loop. The loop calls `processEvents` with `ExcludeUserInputEvents` and sleeps 10 ms between checks of an atomic flag. Painting and timers keep going, but input cannot touch `m_store`'s arrays while the worker reads them. `++busy`/`--busy` around the wait uses `m_busy`, the existing guard against closing the window. The work runs through a `Reduce` worker on a thread from `MyThreads::thrOpt`, started by the thread's `started()`. If no thread is available, the work simply runs inline.

One subtlety is that a pooled thread can be handed out again as soon as it returns to the pool. So I catch the end of this run with my own direct connection to `finished`, setting a shared flag, and disconnect it afterwards instead of asking the pool. The worker is deleted only after the wait. The lambda captures by reference, which is fine because the caller blocks until it ends. The `RatioStore` is released to a raw pointer and rewrapped inside the lambda so ownership still passes to `finishSolve`. The incoming status is copied to `solved` before `status` is overwritten. It still needs a look whether `Reduce::setJob`'s job index and `runJob` behave as I expect when `finished` fires.

The test for the refused command should pin down the exact warning text. That means the new paragraph "Reason: the equations are singular or nearly singular: the condition estimate is 0." after the existing lines, for the singular system in `refused_data`. I would also like a check that the status 2 case ends in a usable answer or a reasoned warning, and that `lastTrust()` reports the method used.